Three places move an unreadable file aside under a "<name>.corrupt.<seconds>" name: the clipboard history and its images folder, the defaults file, and the notes file. Each builds and picks the name its own way, and they disagree. Only the clipboard code counts a dangling symlink as taken, only the notes code bounds its search, and the history file and images folder can get different timestamps. I want all three to set files aside the same way, with one tested set of rules, so a collision or an odd leftover never overwrites or loses an earlier copy.

Today `ClipboardHistoryStore::setAside` calls a local `uniqueAsideName`. It builds "<stem>.corrupt.<seconds><ext>" and appends "-1", "-2" and so on until the name neither exists nor is a symlink, then calls `QFile::rename`. It does this once for clipboard-history.json and once for the clipboard-images folder, reading the clock separately each time, so the two names can carry different seconds. The defaults copy skips the symlink check and hardcodes ".json". The notes copy takes the seconds from its caller, tries up to 1000 candidates through `occupied`, and keeps looking when a rename fails only because the target just appeared. These are three forms of one rule, and each has a gap the others cover.

I'll put that rule in one shared platform function that takes the path and the seconds and returns the new path when the move succeeds, or nothing when it fails. Passing seconds in lets the notes store keep its injected `asideSeconds`. It also lets me read the clock once in the clipboard code and use that value for both the history file and the images folder, so the pair share a timestamp. Fixing each local copy in place would still leave three sets of rules that drift apart. The helper has to work out the stem and extension from the path itself, and it has to handle a folder with no extension such as clipboard-images.

The callers keep their failure handling: each marks the store not writable when the move fails, and the clipboard code still returns early when the images folder is neither present nor a symlink. Tests for the helper should cover a free first name, taken names that push it to "-1" and beyond, a dangling symlink counted as taken, a folder with no extension, and a failed rename giving no path. A clipboard test should check that the history and images names carry the same seconds.